Two tests in the describe-nodes suite, one for the chip-4871 device and one for uac2, each repeat the same six or seven lines of setup. Each runs `describe --json --generic --device <name>`, checks the exit status, parses the JSON, finds the filter with the TOPOLOGY category and asserts that one exists. The duplication makes the tests harder to read and to extend to more devices. I'd like that setup written once and shared, with the same failure messages (stderr on a bad status, the parse error, the full output when no topology filter turns up) and with later checks still able to print the describe output.

Today each test repeats the whole sequence inline. It calls Run with the describe --json arguments, ASSERTs status 0 with run.err, and calls ParseJson with an error string, ASSERTing that a value came back. It then calls the local helper TopologyFilter, which walks document["filters"].array and returns the first filter where HasCategory(filter, "TOPOLOGY") is true, or nullptr. Last, it ASSERTs the pointer is non-null, printing run.out. TopologyFilter only covers the last step, so most of the boilerplate is still duplicated.

The obvious move is to fold everything into one helper. The catch is gtest's fatal assertions. ASSERT_* returns from the current function, so the helper must return void. It can't hand back the document or the pointer as a return value. That leaves filling an output parameter and having the caller wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. A throwing helper or an optional return would change how failures read, so I'll stick with the gtest-native pattern.

Ownership needs care. The topology pointer points into the parsed document, so the document has to live somewhere as long as the test does, not in a local inside the helper. I'll bundle the ToolRun, the JsonValue document and the topology pointer in a small struct the caller owns. The helper moves the parsed document into that struct before scanning the filters, so the pointer refers to the struct's copy. If the struct were copied later, the pointer would dangle. The tests only use it in place, which is fine, but it's worth a comment.

One behaviour shift: the old helper returned the first TOPOLOGY filter, while a loop that keeps assigning would end on the last. With exactly one topology filter per device that makes no difference, so I'll let the loop keep assigning rather than stop at the first match. Keeping the ToolRun in the struct lets the chip-4871 effects EXPECT_EQ still stream described.run.out. The later plain `describe` call in that test then needs its own ToolRun, since there's no longer a local `run` to reuse. In the uac2 test the earlier `run` from the text describe stays, and the JSON part moves onto the struct. The helper takes the fixture by reference to call Run, which is a ToolTest member.

No new tests are needed. These tests already check that effect nodes list their controls and that unconnected pins and nodes are reported for uac2, and they should pass unchanged. What matters is that a setup failure still stops the test, with the same messages, before topology is dereferenced. ASSERT_NO_FATAL_FAILURE guarantees that, and I'll make sure both call sites use it.